The test suite calls the plotting API with null data arrays and null handles, for example bars without labels or heights, a histogram without samples, and plot_once without x values. It treats these as supported rejections. They are probably not part of the contract the library wants to promise. The tests should cover only supported inputs, while still checking that empty and negative counts are refused.

Today the bars and histogram test sends a batch of calls that should be refused. It passes null labels, null heights, a zero count, null samples and a negative sample count. It then reads every temp file slot, checking that only the valid plots left data behind. The null-pointer calls assert behaviour the API probably should not have to guarantee. They may also draw compiler warnings if the data parameters are marked as required. So I drop them rather than keep them behind warning suppression, because that would still pin down behaviour nobody means to promise. The same goes for the null-handle calls in the windowless test and the null x array in the plot_once test.

The zero-count bars call and the negative-count histogram call stay, so refusing empty or invalid sizes is still covered. The refused calls write no data file, so the temp_file_count loop should read the same slots as before. That needs a check after the edit. A test should still show that a zero or negative count produces no data and no error output.